The classroom screen can only show the lesson's picture inside the main window, next to the course and student panels. When a teacher projects a class or a student wants to follow a video closely, there is no way to let the picture fill the monitor. We want a full-screen view of the screen widget alone, on whatever monitor the window sits on. It should be reachable by double-clicking the picture, by F11, or by a button on the control bar, and Esc should leave it. In full screen the control bar should hide when the mouse is idle and come back when it moves.

Today Screen is a plain child widget. It paints image, which starts as the background picture loaded from kBackground and is later replaced by what plays. Over it sit a control bar with text buttons (end, record, dialogue) and a live bar. Nothing lets the picture grow past its layout slot. Mouse tracking is off, so moves that press no button never reach the widget. Nothing reacts to F11, Esc or a double-click.

I plan to keep the same widget and move it into its own top-level full-screen window. It goes on the screen the main window is on, and comes back to its slot on leave. A second widget that mirrors the picture would mean duplicating the players' output and the bar's state. The API gets toggleFullScreen, enterFullScreen and leaveFullScreen as public slots. It also gets isFullScreenView and fullScreenButton accessors for callers and tests. A new label, m_fullScreenLabel, joins the button row, and its text switches between "[全屏]" and "[退出全屏]". F11 is a window-scoped QShortcut that toggles. Esc is a second shortcut that stays disabled except in full screen, so it never takes Esc away from the main window otherwise.

The bar hides through m_barTimer, set to kBarHideMs (3000 ms) and single-shot. On timeout, hideBarWhenStill slides the bar out with m_barSlide, a 150 ms animation on the bar's pos, and probably hides the pointer. mouseMoveEvent calls revealBar, which slides the bar back in, shows the pointer and restarts the timer. That is why setMouseTracking is needed. Once the picture fills a monitor of different proportions, it must be fitted with kScreenColour around it instead of stretched. sourceSize reads the "source" text that players attach to a frame and falls back to the image's own size. m_showingPicture tells a real picture apart from the background, which can still fill everything. The fit helper comes from base/picturefit.

There are edge cases to cover. Leaving mid-animation must stop m_barSlide and put the bar back in its place. The timer must stop and the cursor be restored. A double-click on the bar's own buttons should not toggle. Tests should check that the label text and isFullScreenView change on each toggle. They should check that Esc only acts in full screen, and that the bar hides after kBarHideMs and returns on a move. A malformed or missing "source" text should fall back to the image's own size.